Downloading a lookup file to the terminal has two problems today. A plain (non-CSV) lookup file saved in UTF-8 goes out unchanged, and since the terminal reads Windows-1251, every Russian letter arrives garbled with no warning. The operator should be told the file is UTF-8 and choose to convert it, send it unchanged, or cancel. In the CSV dialog, the "first line is a header" box always starts unticked and gives no hint of how many lines will go out. The box should start ticked when the file clearly has a header, and the dialog should show the number of lines to be sent.

Today `lookupFileUse` reads a CSV through `LookupCsvDialog`, but any other path returns a default-constructed `LookupFileUse` straight away. It never looks at the bytes. A lookup file in UTF-8 is therefore handed to the transfer as it is. The terminal reads Windows-1251, so Cyrillic text is corrupted, and nothing ever tells the operator.

I don't want to decide silently. A file might be UTF-8 on purpose, or the operator might want to fix it at the source, so the GUI should ask once with a Yes/No/Cancel question. Yes converts and sends the converted bytes. No sends the file unchanged. Cancel stops. The detection and conversion belong in the link layer as `link::utf8LookupFileUse`, because the command-line `download-lookup` needs the same decision without a dialog. There, an `--encoding` option answers in advance, and a UTF-8 file with no answer is refused before the port opens. So the helper takes the file opener, `platform::openLookupFile`, and a callback that returns a `Utf8LookupChoice`. In the shell, `askUtf8` maps `ui::Answer::Yes` to Convert and `No` to SendAsIs, and everything else, closing the box included, to Stop. The message is in Russian and sets out all three outcomes in the detail line, so nobody has to guess what "No" means.

For the CSV path, the dialog starts from what the file probably looks like. I'll build a preview of the text, ticking the header box when the first column opens with a word above codes. The header check has to know how many columns to expect, and that should match the lookup `init` preselects. `init` walks from the last lookup to the first and keeps the lowest index with no layout problems. I repeat that walk in `lookupFileUse` to get `firstColumns` from `layout.fields.size()`, which is 0 if none is usable. The preview then goes to the handler's constructor.

`init` ticks the box from `preview_.header` and writes the count. A new `showLineCount` computes the preview's row count minus one when the box is ticked, never below zero. It writes "Будет отправлено строк: N" through `utf8ToCp1251`, because dialog text is held in Windows-1251. The click handler for `kIdCsvHeaderCheck` already toggles the box. It now also refreshes the count, which means braces around its body.

The edge cases are a file whose only line is a header, where ticking gives 0 and not -1, and a file where words run all down the first column. That is data, not a header, so the box stays clear. A first line of codes followed by a word in the second column is not a header either. Headers written in Windows-1251 must be recognised as well as UTF-8 ones. The dialog template needs a `kIdCsvLineCount` static, and the includes need `link/utf8_lookup.h` and `platform/lookup_file_reader.h`.

The tests should pin down a few things. The box's initial state and the count, both before and after one click, across UTF-8 and Windows-1251 headers, word columns, and a header-only file. A UTF-8 `.TXT` answered Yes gives SendBytes with the Windows-1251 bytes, No gives SendFile, and Cancel gives Stop. The existing conversion test no longer needs to click the header box, because it starts ticked.